When the selected server is MariaDB, the container header still labels it "MySQL" with the version, and the "Buffer Pool" label is hard-coded English. MariaDB servers should be called by their own name, and the buffer pool text should follow the chosen language.

ContainerHeader::metaLine builds its parts list and, when server info is present, always writes "MySQL " plus server->version, then "Buffer Pool " plus the formatted clamped size. Both labels are literals, so a MariaDB server is shown under the wrong product name, and "Buffer Pool" never gets translated, even though the volume part beside it already goes through L10n::render. I pick the product name from server->isMariadb() and keep both names as untranslated literals, because they are product names. The buffer pool label moves to a new "bufferPoolHeader" entry, which receives the formatted byte size as its argument. That lets each language place the value where its grammar needs it, which plain concatenation cannot do.

The list delegate's badge and the container model get the same MariaDB distinction. The new message key still needs entries in every language file. A test should check that a MariaDB server yields "MariaDB <version>", that MySQL is unchanged, and that the buffer pool text comes from the localized template.